Labels that follow the cursor, the segment length and the rotation gizmo misbehave when the point they track projects far outside the view. This happens, for example, with a point behind the camera or a huge coordinate. The label can end up at a wrong place instead of the nearest edge, or it falls back to a fixed corner. A polyline that contains a non-finite point can also carry NaN or infinity into the geometry kernel. The wanted outcome: a label always stays within its margin inside the view, whatever the projected position. A polyline skips any segment that has a non-finite end and keeps the rest.

Today clamp_label takes an integer QPoint and clamps each axis with std::max(LABEL_MARGIN_PX, std::min(desired, area − label − margin)). The callers build that QPoint by calling toPoint() on a projected QPointF. When the projection is enormous, that rounding into int is where things break. The clamp itself is fine, but it is clamping a value that was already damaged before it arrived. The fix I want is to clamp while the value is still a double. So clamp_label will take a QPointF, compare in doubles, and round to int only after the result lies between the margin and the upper bound. The callers in the view widget then pass QPointF straight through and drop the toPoint() calls.

NaN needs its own handling. std::min with a NaN argument depends on argument order, so I check it explicitly. A NaN coordinate maps to the upper bound, and std::max then lifts that to LABEL_MARGIN_PX when the area is too small. That keeps the existing documented rule that the top-left margin wins. Positive and negative infinity already clamp correctly through min and max. I also considered reusing a generic pixel-rounding helper instead of the clamp. I decided against it because clamping to the view already bounds the value, so a single std::round at the end is enough.

For polylines, add_polyline_segments measures distance and builds a gp_Pnt for each segment. If either end is non-finite, distance returns NaN or infinity, and neither compares <= MIN_SEGMENT_LENGTH, so the segment currently goes on to edge construction with non-finite coordinates. I'll add an is_finite(Vec3) helper next to the other Vec3 helpers and skip such segments before the length check. The wire is built from whatever finite segments remain. If nothing is left, the existing "none when no edge was added" result applies. The comment on build_polyline_wire should list this new skip reason alongside the others.

Tests should cover clamp_label with huge positive and negative values, ±infinity, and NaN on each axis. They should also cover a label larger than the area, which must land at the margin, and a half-pixel position that rounds correctly inside the range. For the wire, a test should use a point list with a NaN or infinite point in the middle. It should confirm that the neighbouring segments are dropped, the rest still form a wire, and an all-non-finite list yields none.